The emulated V4L2 camera accepts buffers and turns streaming on, but never produces a frame. Every VIDIOC_DQBUF while streaming returns EAGAIN, and poll never reports the capture node readable. So any program that streams from the emulated camera waits forever. I want a streaming capture node to deliver the moving test picture at the currently set format and frame interval. Each frame should carry the flags, byte count, sequence number and timestamp a real UVC driver would give it. Poll should wake when a frame is due. Metadata nodes should keep streaming without frames.

Today `BufferQueue::Dequeue` checks access and then returns EAGAIN if the queue is streaming, or EINVAL if it is not. There is no notion of time, and nothing writes to the buffers. `BufferMemory` holds only a memfd and its length, so the queue cannot even reach the bytes it would have to fill. `buffers_` records a `queued` flag per buffer but not the order in which buffers were queued, and a driver hands buffers back oldest first.

I don't want a producer thread that fills buffers on a timer. Instead, frames follow from the clock. `StreamOn` takes a `FrameSource` (a period plus a draw callback) and records the start time. A frame is due at `streamStart_ + period * (framesDone_ + 1)`, and `NextFrameAt()` exposes that time. `Dequeue` then fills the front of a new `order_` deque with the newest frame that is due. Frames that passed while the caller was late or had no buffer queued count as dropped, and the sequence number skips over them. The same `NextFrameAt()` lets poll report POLLIN and pick its wake time without any extra locking between threads. To draw into the buffer, the driver maps the memfd itself when the buffer is created, through a new `Data()` accessor, and unmaps it in the destructor.

Edge cases: with no source, no draw callback, or a period of zero or less, `NextFrameAt()` gives nullopt and dequeue stays at EAGAIN. This is how a metadata node and unsupported formats behave. A draw that uses zero bytes marks the buffer with an error flag. `Queue` must push onto `order_`, and `Free` must clear it. `StreamOn` has to store the source, set the start time and reset `framesDone_`. The ioctl layer builds the source from the current format, and poll in the kernel core must wake at the next frame.

Tests should pin down the following:
- A dequeue before the first period returns EAGAIN.
- A dequeue after it returns the first-queued buffer with the done flag, a nonzero bytesused and sequence 0.
- Oversleeping several periods shows the gap in the sequence.
- Buffers come back in the order they were queued.
- Poll turns readable once a frame is due.
- A metadata node never yields a frame.